Tests that put windows on the real screen still get in each other's way when ctest runs them side by side in separate processes. Today only the tests that move the pointer wait for one another. Others that show the editor, the 3D preview or the control window, and sometimes check where those windows land and that none covers another, run freely beside them, so windows from different processes can overlap or take focus and the checks fail at random. Every test that shows windows should take the screen in turn with the others, so parallel runs give stable results.

Right now this test file defines its own small struct, PointerTurn. Its constructor opens a lock file under /tmp and takes an exclusive flock on it, and its destructor closes the descriptor, which drops the lock. Three tests hold one for their whole body: EditorPump and the two TerrainHistory tests, all of which drive the pointer. The PluginRun test has no turn at all, even though it opens the editor, preview and control window and uses ExpectApart to check that they sit inside the work area without overlapping. The preview tests and the control window tests in other files show windows without any turn either. The real shared resource is the screen as a whole, not just the pointer, so a test that only shows windows can still be disturbed by another process's windows, or disturb that process.

I want one screen-wide turn in a shared support header, tests/support/screen_turn.h, in place of a struct local to this file. That lets the other test files use it too. The name ScreenTurn says what is being shared. I will probably keep the same lock-file-and-flock idea, because the kernel releases the lock when the descriptor closes, and also when a test process crashes, so a failed test cannot leave the others waiting forever. I will check that the header really does it that way. Every current PointerTurn becomes a ScreenTurn, the PluginRun test gets one, and the fcntl.h and sys/file.h includes can go from this file once nothing here uses flock directly.

The hard part is construction order. The turn has to be taken before any window exists and given up only after all of them are gone. In the preview fixture, PreviewTest inherits from MyGlWin, so I put ScreenTurn as a base listed ahead of MyGlWin. Bases are built in the order they are declared and destroyed in reverse, so the window is built inside the turn and torn down before it ends. In ControlWindowTest, turn_ becomes the first member, ahead of platform_, cw_ and preview_, for the same reason. In the test bodies here the turn is a local that outlives every window the body creates. Where ScopedFakePlatform comes first, that is fine, because it shows no window.

A test for this is mostly structural. Running the whole suite under ctest with several jobs, repeatedly, should give no failures in ExpectApart or in the pointer-driven scenarios. Also, a test that fails partway through must still give up its turn, which the destructor on unwinding, and closing on process exit, both ensure.